Several things go wrong around project files. A ZIP archive that holds other files but no project is read as plain text, so its header bytes hide the first section and a study opens with parts missing and no warning. The reader trusts the reported file size, which a device or pipe does not give, so the read may never end. A project can be saved larger than the reader accepts, and then it never opens again. Participant lines with more columns than the header are joined silently. Each case should be refused or reported clearly, in French.

Today `ReadProjectText` compares `file.size()` with `kMaxProjectTextBytes` and then calls `readAll()`. That works for a regular file but not for a character device or a named pipe: these report no useful size, so the check passes, and `readAll()` may run forever or fill memory. I will not rely on the size at all. I will read at most `kMaxProjectTextBytes + 1` bytes, check the read error first, and then refuse if more than the limit came back. A file of exactly the limit still opens, and one byte more is refused with the same "trop volumineux" message as before. The existing comment still holds: the archive of a project within the limit is smaller than the limit.

The save path has the mirror problem. `ProjectArchive` encodes the text and packs it without any bound. A study with very long statements can therefore produce a file that the reader's limit will reject, so the user's work is saved but cannot be opened. I will check the encoded text against the same constant before packing and throw a `std::runtime_error`. The message gives the would-be size in Mo, rounded up, and the limit in Mo, and tells the user to shorten the longest statements. `SaveProject` already catches exceptions and shows "Impossible d'enregistrer le projet", so this message reaches the user without extra work.

While I am on saving, the two `QSaveFile` sequences are not equally careful. `writeOptionsText` only rejects a negative return from `write`, so a short write would go unnoticed, while `SaveProject` compares the count with the archive size. The xlsx writer is also moving to an atomic write helper in `AtomicFile.h`. I will route both writes here through `WriteFileAtomically`, so every file the program writes fails in one way and with one kind of message. I will drop the `QSaveFile` include. I still need to confirm that the helper throws `std::runtime_error` with a useful reason, because both callers depend on that.

For archives, the switch on `ZipEntry::Unpacked::Status` currently ends in `default: break`. That sends `NoEntry` down the plain-text path together with `NotZip`. I will refuse `NoEntry` with its own message saying the file is a ZIP archive that holds no Tessaro project. `Ok` and `NotZip` will be listed by name instead of using a default, so a status added later produces a compiler warning rather than slipping through. One existing damage case changes its expected message as a result: an archive whose only entry is `../../evil` now reports "une archive ZIP qui ne contient pas de projet Tessaro" instead of "n'est pas un projet". The old test case "archive without the entry is read as text" needs its name changed, since that is no longer true.

For participant lines that are too wide, I expect the reader to record the numbers of the joined lines in `joinedParticipantLines`; that reader change still needs a look. In `OpenProject`, after scores are adjusted and before the `[END]` warning, I will show one message. It gives the count, at most ten line numbers, and "…" when there are more, and it says that the extra columns were joined to the last one with a space. The old damage test built around `participantsWithWideLine` probably no longer applies, because such lines now open instead of being refused.

The tests should cover these cases:
- A real archive made with libzip, holding only `notes.txt`, is refused with the exact message and leaves the study unchanged.
- A three-column header with lines 5 and 7 too wide opens with the cells joined, for example "Bloc opératoire nord", and produces exactly one message containing "(ligne 5, 7)".
- Ideally, saving an oversized study is refused.
- Ideally, reading from a device stops at the limit.